Running saveFile from a script or key binding does nothing useful today. The edit control does not answer it, and no shell-level command covers it. A user who binds save to a key or calls saveFile() in a script gets no save. The command should save the buffer of the control it runs on. A scratch buffer has no file yet, so it should first ask for a file name and encoding through the usual Save As dialog, and saving nothing if the user cancels. Real failures should appear in the same warning message the save question uses, so users learn that their work was not saved.

The shell registers its common commands in registerShellCommands: nextTab, prevTab, getCurrentControlId and others, each resolving its target through callingControl(call). None of them saves. Since the edit control does not handle saveFile itself, the name reaches nothing that writes the buffer. I add a shell command under that name that acts on the calling control. The comment will say it is the answer only until EditControl handles saveFile itself, so it is clearly a bridge. I'm putting it at the shell level rather than in the view because the file request needs the dialog layer and the user interface, and this file already relies on shell-level services such as userInterface().

The scratch case decides the shape. A buffer whose name starts with '*' has no path, so saveBuffer alone cannot work. In that case I build a FileRequest with the Save As title from the string table, the default fileFilters, and the buffer's current encoding as the default. I then call requestSaveFile on the control. If no choice comes back, the user cancelled and I return quietly. Otherwise saveBufferAs writes to the chosen path with the chosen encoding. A named buffer goes straight to saveBuffer. Both paths yield a FileError code. kNone and kCancelled stay silent, and every other code becomes a warning built from fileErrorText and the "not saved" string. That matches how the save question presents failures, so the user sees one style. The string ids 159 and 197 go in as named constants at the top of the namespace. If there is no calling control, the command does nothing.

Tests should pin down three things. A named modified buffer is written to disk by saveFile(). A scratch buffer asks for a name and, once answered, is saved under that path. A cancelled request leaves the buffer untouched and shows no message. I also need to check that saveBufferAs renames the buffer, so the tab and window title follow. That still needs a look.